Two of our console test fixtures each carry their own copy of the helper that waits on the event loop until a condition holds and then acts, the way an operator would press a button mid-cycle. The copies have drifted. The one in the boss-centre and interrupted-cycle fixture keeps a single stored callback, so a second wait in the same test would replace the first one's chain. Any fixture built on the shared program-machine base should get one dependable version of this wait-then-act helper. The boss-centre and interrupted-cycle tests must keep noting the log length at the moment they act.

In this fixture, WhenThen keeps one std::function member, look_, plus a private QObject guard_ for its QTimer::singleShot calls. Each poll that finds the condition false reschedules by copying look_ again. If a test ever calls WhenThen twice, the second call overwrites look_. The first chain would then reschedule the second's lambda, and the first action would be lost. The canned-cycles fixture already avoids this by storing each look in a std::list and capturing a reference to its own element, which stays valid while the list grows. Both fixtures derive from ProgramMachine, so I'm moving that list-based version into the base as a protected WhenThen, with the guard object and the list as private members there. Both fixtures then drop their Qt includes, their guard and their copy.

This fixture's version does one extra thing: after the action it sets actedAtRecord to the current size of model.Log().Records(). I don't want a derived WhenThen with the same signature that hides the base one and quietly changes what the name means. So I'm adding a thin wrapper under a different name. It calls the base WhenThen with an action that runs the caller's action and then records the log length. The two call sites in BossCentre and InterruptedCycle switch to the wrapper.

actedAtRecord still starts at 0 and only changes if the action runs. BossCentre's expectation that it stays 0 keeps meaning "never stepped out past 60 mm". Every look stays alive in the base list until the fixture is destroyed, and its timers are tied to the guard object. The existing tests should pass unchanged. A useful extra check is that two waits scheduled in the same test both fire their own actions.